The source tree keeps every header in one flat directory, which makes it hard to see which parts belong to client screens, data access, shared widgets or application plumbing. We want headers grouped by area and included by area-qualified paths, so the layout documents itself and name clashes are avoided.

This client list form source currently pulls in its own header and ten others by bare filename: tbitbtn.h, tclientesform.h, tclientlegend.h, tdbgrid.h, tdm.h, tfbfield.h, tfbquery.h, tguard.h, tradiogroup.h and trowcolors.h. Those bare names only resolve because everything sits in one include directory. With headers moving into area folders, each include has to say which folder it lives in. The form and legend go under clients, the data module and the Firebird field and query wrappers under data, the guard under app, and the button, grid, radio group and row colour helpers under widgets. I keep the list sorted by the new path, and the file's own header stays first.

I could add every new subfolder to the include search path and leave the bare names alone. That would hide the structure this work is meant to expose and could let same-named headers shadow each other. So I use paths relative to the source root instead. The build configuration probably needs that root on the include path, and other translation units and headers that include these files need the same updates. A clean build is the check here, since nothing changes at runtime.